Tracks with no album name, including ones whose album is only whitespace, currently sort to the top when ordering by album, in the album grid as well as the track table's album column. They should go after every named album in both ascending and descending order, the way tracks without an artist already do, so real albums come first.

Artist-less albums already sink to the end in both orders, and the track table keeps artist-less tracks last whichever way it sorts. The album key has no such rule. An empty album compares lowest, so it leads an ascending sort. The existing table test even records "empty albums first". A blank such as " " should count as missing too. I will treat the album name as absent when it trims to empty and rank absent ones after all named ones regardless of direction. I will not flip the comparison, because that would move them back to the top in descending order. Within a group of absent albums, ties should keep their current order.

The album test should check both orders. In groupAlbums' default order, "Abba::" follows "Abba::Gold" within its artist. Under sortAlbumGroups by album, "Zed::Alpha" and "Abba::Gold" come first, then "Abba::" and "Zed:: ". The table tests need the matching change: the album-column expectation moves "Same" and "same" ahead of the empty-album titles, and a new check runs the album column in both directions.